The startup tests carry checks that go well past what startup is meant to cover. Several of them run the whole start-up sequence only to inspect something unrelated: how tool windows are parented and which window ends up active, whether the date and time panels follow the clock, and whether MDI child windows refuse to close or list a Close entry in their system menu. These checks make the startup suite slower and harder to keep stable. I want the startup suite trimmed back to the start-up sequence itself: its steps, the splash, the picture named at the start, the defaults, and how errors are reported.

Every test in the Startup fixture calls Main(), so each one pays for a full launch of the application. Three of them use that launch only to look at something startup does not own. ToolWindowsBelongToTheFrameAndLeaveItActive checks three things for the zoom, options and tip windows: each window's transientParent(), its Qt::Tool window type, and that QApplication::activeWindow() is the main form. Both the transient parent and the active window are decided by the platform and the window manager, so this test probably behaves differently under an offscreen or headless run. DateAndTimePanelsFollowTheClock advances the fake clock by minutes and then by a day, calls panels.Tick() each time, and compares the text of StatusPanels. ChildWindowsCannotBeClosedOnTheirOwn walks the QMdiArea subwindows, calls close() on each one and scans each system menu for "Close".

None of these three is about the launch sequence. The behaviour they check would be easier to read, and cheaper to run, in tests aimed at those windows directly. I am deleting the three tests outright. I could prefix them with DISABLED_ or have them call GTEST_SKIP, but then dead code would stay in the file and still read like coverage. The same trimming is happening in the capture, projects, picture window and zoom test files, so the suite as a whole gets leaner in one pass.

Some edge cases need care. The fixture members clock and prompts are still used by the remaining tests, for example clock->onWait in the splash-picture test and clock->failNextWait in the error test, so the fixture itself stays unchanged. The remaining tests still check calibration defaults and the out-of-memory message text, which is where startup regressions would show up. After the deletions, the includes for QMdiArea, QMdiSubWindow, QWindow and StatusPanels may no longer be used anywhere in this file. That still needs a look before I remove any of them.

No new test is needed, because nothing changes in the application itself. What has to hold afterwards is that the file still compiles and that the surviving tests still pass unchanged. Those are the ones for no splash left behind, the picture shown when the splash goes, defaults on every run, and both error paths.